The game has no pause page. When play pauses, nothing covers the board, so a player could hold the game still and study the balloons while the clock stands. We want a picture made with the other notice pictures that fills the board's window with the empty background, so none of the board shows. It should carry a small card saying the game is paused, that the clock waits, and that any key or click goes on.

The notice pictures are built in addNoticePictures, which pushes named canvases such as the congrats blinkers, the footer and the airplane strip into the output list. There is no picture for a paused state. Whatever handles pausing therefore has nothing to draw over the board, and the board stays readable while time is stopped. I'll add one more picture, "paused.bmp", built in the file's anonymous namespace next to the other makers.

To hide the board, the page should be the board's window from the plain play background. Cropping makeBackground() to that window gives a page that matches its surroundings exactly, so it blends in. Drawing a flat fill or a fresh frame by hand would mismatch and repeat work. That means makeBackground and the window's position have to be reachable from this file, so the shared header gets a declaration and a kBoardWindow box (148, 1, 588 by 572, including the white frame). On top of the crop I place a centred card using the existing drawCard, titleStyle and plainStyle helpers. It holds a "Paused" title, a row of small balloons, one per colour, and two lines of text.

The balloon row starts at a fixed x offset inside the card. With kColours balloons at 32-pixel steps, it only looks centred for the current colour count, so that is worth a look if colours change. The runtime code that shows the page over the board is probably elsewhere and still needs checking. A test should check that paused.bmp exists with the width and height of kBoardWindow, and that its corner pixels match the background at the window's offset.